The purchase window's print buttons need a working, tested report path. Pressing the card print button should open a preview of the purchase card as it is saved in the database, not as it is currently typed on screen. It should carry the supplier "number / name", the date, the item, the formatted amount and the quantity. Pressing the supplier-account button with a supplier number in the box should open that supplier's account report, showing the outstanding balance and a "Supplier : number / name" heading. Users rely on these printouts for records, so the figures must match the stored card exactly.

The purchase window test covers loading a card by invoice number, stepping between cards, re-editing and the rights controls. Nothing yet checks what happens when the user presses Command9 to print the card or Command1 to print the supplier account. To close that gap, both buttons have to reach the report layer. The window (frmPurch) probably needs to open the rptPurch and rptSuppAcc reports through the shared show-report and preview path. The test then has to find an open preview by report name and read the text each page lays out.

The key behaviour is that the card print reads what is stored, not what is in the boxes. So the test saves a card with purchasing::saveCard, loads it by typing "2" into txtInv and pressing enter, and then types "77" into Text1 before printing. The printed page must still contain "1 / Khan Traders", "14-Mar-2026", "CD 70" and "2,000.00", and Label14 must read "2". If the print read the live controls, the stray edit would show through. This is the edge case worth pinning. I also assert that no message box appears, because a failed query or an empty recordset would probably surface that way.

For the account report, the test puts supplier "1" into Text1 and presses Command1. It then checks two labels. Label7 must be "1700.00", the 2,000 total less the 300 paid when the card was saved with newCard(2, 1, 2, 1000, 300). Label11 must be the "Supplier : 1 / Khan Traders" heading. Label7 uses plain two-decimal formatting while the card page uses thousands separators, and the test pins both so neither report drifts to the other's style. Previews are top-level windows that outlive the fixture, so the test deletes both by name at the end to keep later tests clean.

The screens routine saves its sample card with a different second argument to newCard, changing it from 1 to 2. It also sets Qty to 0 on the PDID 4 detail row. I take this to put a second supplier and a zero-quantity line into the screenshots, but what PDID 4 holds in the fixture still needs a look. It only matters when LEASE_SCREENS_DIR is set. The test's includes have to pull in the preview, the show-report helpers and the engine's page types so it can reach the laid-out text.